Several source files each carry their own private copy of the little-endian 32-bit write helper, and some also carry a matching read helper. The copies differ only in name. The byte encoding for the tile-file and stream formats should come from one place, so it cannot drift apart between files.

In this file an anonymous-namespace WriteLe32 stores a 32-bit value least-significant byte first. OpenTileFile uses it to fill the 18-byte "TUH" header: the header size at offset 4, FWidth at 8 and FHeight at 12. The two bits-per-pixel bytes are written inline. Another file has the same logic under the names PutInt32 and GetUint32. Duplicates like these can fall out of step with each other, so I want one shared PutLe32, along with a reader for the decode side.

I'll delete the local WriteLe32 and call PutLe32 at the three header offsets. The byte order has to stay exactly the same, because existing tile files on disk must still read back. The shared helper's declaration has to be reachable from here; I still need to check that the right header is included. It also needs to live somewhere other than an anonymous namespace, so other source files can call it. A test should round-trip a value such as 0x01020304 through the writer and the reader and check the bytes come out as 04 03 02 01. It should also check that a header written for a known width and height decodes back to the same values.